The helper that turns a record's or share's system-fields archive into a column value exists as private duplicates. The sync-metadata code has one for records and one for shares. The root-shares code has its own copy for records. Both copies do the same thing, yielding NULL when there is no record and the archived data otherwise, but they can drift apart silently. I want one shared definition that both places use, with behaviour unchanged. Writes of last-known server records and shares must produce exactly the same bytes as before.

Today the sync-metadata source defines `archiveBinding` overloads for `std::shared_ptr<ck::Record>` and `std::shared_ptr<ck::Share>`. Each returns an empty `sql::QueryBinding` for a null pointer and otherwise returns `SystemFieldsRepresentation<...>{ptr}.archivedData()`. `SyncMetadata::bindings()` and `SyncMetadata::Draft::bindings()` use them for `lastKnownServerRecord` and `share`. The root-shares file has an identical record overload inside an anonymous namespace, which `RecordWithRoot::bindings()` uses for both `lastKnownServerRecord` and `rootLastKnownServerRecord`. The copies exist only because neither file could reach the other's helper.

I am declaring one pair of overloads in the header, in namespace `tessmoor` next to `recordNameOfRow`. I'm calling them `systemFieldsBinding` rather than keeping `archiveBinding`. That sets them apart from `allFieldsArchiveBinding`, which stays private to this file because only sync metadata stores the all-fields archive. I am defining the two overloads at the end of the sync-metadata source, outside any anonymous namespace so they have external linkage, and I'm deleting the root-shares copy. The bodies stay the same, so the NULL-for-absent behaviour and the archived bytes are unchanged. Nothing else in the project should still define `archiveBinding` with the same signature in `tessmoor`. Two such definitions would collide at link time, so I still need to check for one. The call sites in all three `bindings()` functions switch to the new name while keeping their argument order.

Some test files declare a file-level `kZone` constant. I'm renaming these to `kMetadataZone` and `kArchiveZone`, presumably to keep the names distinct if test sources are ever built together. It is purely mechanical. For tests, the existing round-trip that writes the eleven writable columns and reads the record and share back already pins the encoding. I also want to confirm that a metadata row with null record and share binds NULL in those columns.